Under load, every answered request costs a hand-over between threads. Only the listener thread accepts connections. Workers queue up behind it, and a worker that has just answered and finds the queue empty sits idle while a connection waits at the socket. On Linux a worker with nothing to do should be able to take a connection that is already waiting, within the connection cap, and serve it directly. That must not delay the listener's own accept or make any thread block. Windows keeps its current behaviour. The tests should pin this down, including the descriptor-0 case, whose accept order changes.

Today ListenOn just calls listen, so the listening socket is blocking and AcceptConnection sits in accept until a connection arrives. That works while one listener thread is the only caller. Once a worker may also look at the socket, a blocking accept there would hang the worker, and two threads racing on one blocking socket could leave the loser stuck. So on Linux I make the listener non-blocking right after listen. AcceptConnection then loops: it tries the accept, and on EAGAIN or EWOULDBLOCK it waits in poll and tries again, because another thread may have taken the connection first. The plain accept becomes AcceptWaiting, which returns kNoSocket at once. Windows gets a stub that always fails with WSAEWOULDBLOCK, and kAcceptsWithoutWaiting tells callers which case they are in. Shutdown still has to wake the poll: StopListening's shutdown should make poll return, and the accept then fails. That path needs a check.

In the server, PassOn splits into TakeIn, which hands back a whole request, and the queueing step, so a worker can serve its own catch without a detour through the queue. HTTPServer::AcceptWaiting tries a mutex without blocking, checks stop_requested_, the socket and BelowCap, and counts the connection with ConnectionOpened, as the listener does. TakeListeningSocket takes the same mutex, so the socket is not closed under a worker. I chose a try-lock over a plain lock because the listener is at the socket anyway, so a second worker would gain nothing by waiting its turn.

The platform test has to pin down the contract itself. On an empty listener AcceptWaiting returns kNoSocket. After a client connects and sends one byte, AcceptWaiting succeeds within a bounded retry on Linux and never on Windows. If nothing was taken, a blocking AcceptConnection takes the connection instead. Then AcceptConnection must still block until a second client connects, about 100 ms later from another thread, proving the non-blocking flag did not turn the listener's own accept into a failing one. All sockets are closed at the end.

The descriptor-0 test changes too. Its comment assumed the accept after the first connection's always gets descriptor 0. With a worker possibly accepting, either the first connection gets 0, or the second does once the first is closed. So the count of "Accepted request on socket 0" becomes at least one rather than exactly one, since both connections may get descriptor 0 in turn.